The test fixture that builds a frame sends HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home, but cache paths still follow the real user environment. That lets tests touch the developer's real cache. Cache paths should also stay inside the test home.

The Frame() helper sets HOME to a scratch directory. It also sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, then calls Apple_Init_Paths("Downloader2") and points server_www_com at 127.0.0.1:1 before it builds a MyFrame_base. XDG_CACHE_HOME is left alone. If it is already set in the developer's or CI's environment, anything that resolves a cache folder will probably use that outside path and not the isolated home. The fix is to set XDG_CACHE_HOME to home + "/cache" the same way as the other two, before Apple_Init_Paths runs, because that call probably reads the variables.

I could unset the variable instead and rely on the HOME fallback. An explicit value is clearer and matches the existing lines. I am also putting the window/ManagerUtils_base.h include in alphabetical order. A test should check that the cache folder the app resolves sits under the temp home.